The GUI tests that reach into the main window's menu bar each carry their own copy of the loop that finds a menu by title and then an entry in it. In the dialogs test this is a file-local `logsEntry` helper, and the log viewer's "Update" entry is reached by yet another inline loop over the viewer's menu bar. The copies drift, and when a lookup misses they hand back null, so the test crashes instead of saying which menu or entry is gone. The tests should use one shared way to find a main-window menu entry, and a missing one should fail with a clear message.

Today `logsEntry` walks `window.menuBar()->actions()` and looks for the "Logs" action. It then asks the fixture's `entry` for the caption, and if nothing matches it returns nullptr. Each call site goes straight on to `->trigger()`, so a renamed caption shows up as a segfault rather than a readable failure. Only the direct actions of the menu are searched, so an entry inside a sub-menu can't be found this way. Other test files probably have similar loops, which is why the helper belongs in the shared fixture and not in this file.

I'll give GuiFixture a `menu(title)` that returns the menu bar's menu and a `menuEntry(title, caption)` that searches `findChildren<QAction*>()` under it, so entries in sub-menus count too. Both call `qFatal` with the title or caption when the lookup misses. With that in place, `logsEntry` goes away, and the three Logs triggers in the log viewer test become `f.menuEntry("Logs", …)`. QMenuBar no longer has to be included here because the fixture includes it. I also want to stop scanning the viewer's menu bar for "Log". The viewer is a separate window, not the fixture's `window`, so `menuEntry` doesn't fit it. Taking `viewer->findChild<QMenu*>()` and its first action is shorter. It does assume the Log menu is the viewer's first QMenu child, which should still be checked against the viewer's code.

The test must keep pinning what it pins now. A missing server log gives an empty viewer. The same viewer is reused for the console log, line endings are normalised and the cursor sits at the end. "Update" rereads the file. The chat log shows the appended line.